The SYN pending table hand-rolls its own "report dropped records at most once per interval" logic. The stealth watch already has a shared counter that does exactly that. Both should share one implementation, so the throttling rules cannot drift apart and dropped counts are collected the same way everywhere.

Today SynTakeDroppedNotice keeps a noticeMs stamp and a noticeRecent flag on the table. It clears the flag once the unsigned age reaches intervalMs. When it is not throttled and dropped is non-zero, it hands out dropped, zeroes it and restamps. CountNotice does the same job, with pending, lastMs and told: it returns 0 when nothing is pending or when a line was told less than intervalMs ago, and otherwise hands out the sum. Its Add also saturates at UINT32_MAX. I replace the table's two fields with a CountNotice. Each call moves table->dropped into it with CountNoticeAdd and then asks CountNoticeTake for the line, so counts held back by the interval sit in the notice rather than in dropped.

CountNotice currently lives in the watch ring's source and header. So I move its declaration and definition into a module of its own that the SYN table header includes. The watch ring code then needs to include it too, and the build probably needs the new source listed. I also adjust the comment on dropped.

A test should pin down four things. Nothing is returned when nothing was dropped. A second call inside the interval returns 0 but keeps the count. That kept count, plus any newer drops, arrives once the interval has passed. The interval check also holds across a clock wrap.